The test that checks a device left to choose its thread count draws a quick frame alone is flaky on a busy machine. It draws three frames, so the last one depends on measured flush times, and a loaded machine can stall a flush well past a frame. The test should only rely on behaviour that does not depend on timing.

ADeviceLeftToChooseDrawsAQuickFrameAlone draws the eight-layer backdrop three times on a device built without a thread count, then compares it with a device fixed at five. The comment says the first flush is always drawn alone to learn what a pixel costs. That is probably true of the first two only. The third frame would then follow the device's choice from the times it measured. If the machine is loaded, one flush can take far longer than a frame, the device concludes that pixels are expensive, and it may start worker threads. That breaks the thread-count expectation for reasons unrelated to the code under test.

I will cut the loop to two frames, so the test covers only the flushes that are drawn alone no matter the timing. I am not loosening the thread assertion, because that would no longer show that a quick frame stays on the calling thread. The comment above Layers needs updating to say this, and to point to thread_choice_test.cpp, where the choice made from flush times is covered with made-up times instead of real ones. I still need to confirm that the learning phase really covers two flushes.